When a soldier pile wall falls short as a closed wall by less than the 0.5 kN/m tolerance, its Summe H1 is currently printed as 0.00. This happens both in the equilibrium table and in the "Summe H1 bei Gesamt-Einbindetiefe" line that follows the "Korrigierte Einbindetiefe s.u." announcement. A reader sees "0.00 >= 0" and cannot tell that the sum was really negative and was only accepted within the tolerance.

Both places should show the sum as it was formed, for example -0.25. The line beneath should state the band, "(Toleranz: > -0.50)". Sums of -0.50 and below must still fail.

Today the stage's N.SummeH1 is clamped to 0 when it is negative but within 0.5 kN/m. The corrected-embedment line then reads "=    0.00 >= 0", and the equilibrium table prints 0.00 as well, so the shortfall disappears from the report. The header declares SummeHPruefen and SummeHWert, and the stage also keeps the raw sum in Wandwerte::SummeH1Roh. That lets the printing code judge against the formed figure rather than the clamped one.

I want a single routine that judges Summe H1 against 0 for every line that prints it: the table row and the total-embedment line. A value of 0 or more reads ">= 0". A value above -0.5 reads as the formed figure, followed by a line with the band, and passes. A value of -0.5 or below fails.

Rounding needs care. -0.4999 rounded to its unsafe side is -0.50, which is the limit itself, so it must read -0.49 next to "> -0.50". Without an extra embedment, SummeHGesamt has to start from SummeHWert instead of N.SummeH1. Positive sums below 0.5 stay set to 0 and print 0.00 with no band. The regression test over the examples also needs to accept the band form as closing the announcement.

In this test I set N.SummeH1 to 0 and wand_.SummeH1Roh to -0.25. I then expect the line to end "=   -0.25" and the next line to be 51 spaces followed by "(Toleranz: > -0.50)", with no findings. The DeltaT 0.6 case, 19.80 >= 0, should be unchanged. The test comment also needs rewording to explain why the figure is -0.25.